Formulas that compare a column of cells with one number, TRUE, FALSE or empty value, such as SUMPRODUCT(($C$2:$C$9>=C2)*1), copy the column into an array before comparing. They should compare the held cells directly, giving identical results and identical item counting.

Right now `CompareAreaWithText` fills the value from `other` and returns nullopt unless it is a string. So an area compared with a number falls back to the general path: the area is read as an array, its numbers are copied, and `NumericBinary` compares them. I want a sibling of `CompareCellsWithText` that takes the same rows, columns, part and `AreaValues` view. It should compare the column's numbers (or its TRUE/FALSE cells) where the calculation already holds them. It should also count the work as if the array had been made. It must give nullopt, counting nothing, when the cells are mixed, not held in one stretch, or when the value is text-like or an error. The numeric loop's `Side` currently reads through an `Operand` pointer. So I'll give it its own size, part and raw `numbers` pointer through a `View` method, which lets a bare column of held doubles feed it.

Tests must pin down equality with the computed form (x+0). They should cover value-first operands and ranges reaching past the used rows, and empty cells beside numbers and booleans. They also need close pairs that only the 15-digit forms order, and tiny or subnormal numbers.